The SockSelect declaration in the TIdStackPosix header is wrapped across two lines, and so is the override in the test's ObservedStack. The rest of the code puts such signatures on one line. Bring these into line with the project's formatting so that running the formatter produces no stray differences and reviews stay focused on real changes.

The SockSelect override in TIdStackPosix breaks its parameter list after errorList and puts timeoutMs on a second line. The next declaration, SockSend, sits on one line, and SockSendTo wraps only where it has to. The formatter's column limit is probably wider than this wrap assumes, so the current layout does not match what it would emit. The same wrap appears on the ObservedStack override in the socket handle test. That test's include block also splits sys/socket.h from gtest/gtest.h with a blank line, where the formatter would merge and sort them.

This is whitespace and ordering only. Signatures, the comment above SockSelect and behaviour all stay the same, so no new test is needed. I will run the formatter over both files rather than hand-edit them. I also want to check whether other overrides elsewhere carry the same stale wrap, and confirm the existing test still builds.